A VobSub subtitle cannot be imported when its picture file's extension is in a different letter case from ".sub", as in "Film.SUB" beside "Film.idx", "FILM.SUB" beside "FILM.IDX", or "Show.Sub" beside "Show.Idx". The document window already treats these as a pair, so the import should give the same cues as a lowercase pair. It should also leave no temporary files behind.

The importer finds the SUB file by taking the index's path, dropping its extension and appending ".sub". mkvmerge looks for the picture file the same way. On a case-sensitive file system, "Film.SUB" is never found, so the import fails even though the document window pairs the two files. I will keep a helper that builds that plain ".sub" path from the index's stem, keeping the stem's case. The lookup for the real SUB will then also accept an entry of the same base name, with letter case significant, whose extension is "sub" in any case. Renaming the user's files is not acceptable. So when the file found is not at the plain path, I plan to put the index and the SUB side by side in a temporary folder under the names mkvmerge expects. That folder must be removed afterwards.

The test should loop over several index/SUB pairs: mixed-case SUB only, both names in upper case, and both in title case, so the index's own extension case varies too. Each pair should produce the same two cues with exact start and end times. The fixture's teardown should also check that no "vobSubPair" temporary is left, alongside the existing checks.